The exact GET request block that DGSwsHTTP sends is written out by hand in more than one test: in the loopback test and in the fake-socket request test. Only the URL differs between the copies. If the fixed headers or cookie ever change, every copy has to be edited in step, and the copies can quietly drift apart. I want the tests to share one definition of the expected request so they stay consistent.

Today the loopback test FetchesAPageSentInManyPacketsUntilThePeerCloses compares the peer's captured request against a long QByteArray literal. DGSwsHTTPRequest.SendsTheFixedBlockInOneWriteWithTheSiteHost compares the socket's first sent QString against a QStringLiteral of the same text. The text is the GET line with the full URL, then Accept-Language, the MSIE User-Agent, Host: www.vidsite.example, Connection: Close, the Cookie line, and a blank line. Both literals use that same Host line, even though one URL targets http://abcde. So the only part that varies is the URL on the request line, and that can be a parameter of a shared test helper in a header both tests include.

I am making the helper return a QByteArray, because the loopback peer records raw bytes. The fake socket records QString, so that test converts with toLatin1() before comparing. The request is plain ASCII, so the conversion is lossless. Both tests then compare against the same builder. The header must be reachable from both test targets, which probably means the test build files need a look. The helper itself has to reproduce the current bytes exactly: every CRLF, the terminating blank line, and the fixed Host no matter which URL is passed. That way the tests still pin down the same wire format they check now.